When a skinned form has extended borders, so that a separate border window draws the form's image, the title bar items get their screen positions from the wrong window. An item's hint area and its drop-down menu should both be placed relative to the border window's top-left corner, because that is where the item is actually drawn. They should not be placed relative to the form's own window. Today they can be offset by the gap between the two windows, so hints and menus appear away from the button the user pointed at or clicked. The caption button glows need the same correction.

When extended borders are on, the provider creates a border window (BorderForm) that is larger than the form. The form's image, including the title bar, is drawn inside it starting at its corner. Item rectangles such as TSkTitleBarItem::Rect are in image coordinates. So the hit point, the hint area and the popup point should be the item rectangle offset by the border window's left and top. The symptom suggests the current code probably offsets by the form window's rect. Mouse messages arrive at the border window with screen coordinates, so the hint area and menu position come out shifted by the border's margin.

The fix is to take the origin of the window that actually shows the image: the border window's rect when one exists, and the form's rect otherwise. That means changing the item-hint path and the drop-down path, and probably also where glows are placed for hot caption buttons. The glow test expects the glow's left to equal b.left + close.Left - test::kCaptionGlowBorder + test::kCaptionGlowMargin, which is measured from the border window as well. I would rather compute the origin in one place than adjust each caller separately, so that the hint, menu and glow paths cannot disagree.

The test needs to make the border window really appear, so I turn on TSkBorderForm::AlphaShowsSeam and SetExtendedBorders. I assert that the border's left differs from the form's left; otherwise the test would pass even with the bug. I send WM_NCMOUSEMOVE to the border window at the item's centre. I raise HintPause to 500 so the hint area is still kept while I read ItemHintArea(), then compare it with the item rect offset by the border corner. For the menu, I attach a TPopupMenu, capture the popup point through TSkinTitleBar::PopupSeam, and expect (b.left + Rect.Left, b.top + Rect.Bottom).

For cleanup, I restore HintPause and call StopItemHint. I reset PopupSeam to nullptr, send WM_NCLBUTTONUP with WPARAM(-1) so the pressed state is released, then reset AlphaShowsSeam to nullptr so later tests are not affected.